Size To Fit on a graph window stretches the whole drawing area over the viewport, so the picture is distorted whenever the window's shape differs from the area's, and clicks are mapped through that same stretch. A fitted window should show the whole drawing area shrunk into the viewport instead, still without scroll bars, with clicks landing on the pixels actually shown there. Without fitting it stays 1:1 with scroll bars. A closed graph window should also be able to come back showing the picture its surface already holds, not a blank area.

Today GraphicsWindow handles fitting inline in three places. drawing_pixel_at scales the viewport position by surface size over viewport size with the local scale_down helper (a floor of a*b/c). viewport_rect_of scales the pixel rectangle the other way, rounding outward and growing it by one on each side. paintEvent draws the image smoothly scaled to the viewport rect. Width and height are scaled on their own, so the picture is stretched to the viewport's shape. The three pieces of arithmetic have to agree with each other, and nothing enforces that.

I want one value, FittedView, built from the surface size and viewport()->size(), that describes how the area lies in the viewport. It answers area_pixel_at for a viewport position and view_rect_of for a pixel rectangle, and paintEvent uses the same value. Then drawing, mouse mapping and repaint rectangles cannot drift apart, and the math can be tested without a widget. Keeping it in the window class would repeat the current problem. The painted picture probably no longer covers the whole viewport, so the paint code has to fill the rest with the surface's background colour. When a shrunk view puts many area pixels on one screen pixel, a click maps to the first pixel of that box. Viewports smaller than one pixel and areas smaller than the viewport need a look in FittedView itself. The 1:1 mapping with scroll offsets stays as it is.

The second need is a constructor that takes a shared_ptr<DrawSurface>, so the frame can reopen a unit over the surface it kept alive. The size-based constructor delegates to it. A test should open a large area, for example 1600 by 1200, in a new fitted window and check that marks in the area's corners appear in the grabbed viewport with paper between them.